On wide displays such as 1366×768 and 1920×1080, the table grows with the screen but the train pictures keep their own size. This can leave the whole train or the final picture sitting under the table's cells. Each picture should show whole and clear of every cell, on every display size, at every pressure. That needs tests that open the screen fresh at each display size.

Today the fixture's SetUp runs PruebaVentanas::SetUp and then registers the window factories straight away: frmPrDnM2 and plain Ventana objects for FrmPrinc, frmPrDn2I and frmPrDnM1. Each test gets one registry, and a screen built from it probably stays cached. A test that loops over display sizes would then reuse a screen laid out for the first size, and the second iteration would check nothing new.

So I pull the registrations into a registrar() helper that SetUp calls. I add nuevoRegistro(), which builds a fresh RegistroPantallas that counts terminaciones, hands it to plataforma::ponerRegistro, and registers again. That way the next use creates the screen anew at the current display. Reusing the same factories is cleaner than making the screen re-lay itself out.

The new tests call nuevoRegistro() before display() for each size, and hide the top-level windows between iterations. They should pin down that each picture's drawn rectangle, mapped into the window, overlaps no label. In the pressure tests, exactly one imgCol picture should be visible.